Today, whether `load_library` answers in the table form or as objects depends on the caller's responder also carrying a second callback. That splits answering into two paths: one table-only call and one ordinary answer. The table-form choice should instead be a plain setting on the request that the caller picks, and every answer should come back through the one callback. The caller also needs a way to ask whether a command answers with a track list. That keeps the responder simple and puts the form decision with the caller.

At present `answer_load_library` asks `r.responder.takes_tables()`, which is true only when the responder was built with a `TableCallback`. It calls `load_library` with the matching form and catches exceptions by hand. A table success goes to `succeed_table`, and everything else goes to `answer` through `base::transform`. On the page side, the bridge builds two callbacks that share a `shared_ptr` to the reply. The form is therefore inferred from the responder's shape, and it needs its own exception handling instead of going through `answer_with` like every other command.

I will put the choice on the request itself, as a `track_list_form` field that defaults to `TrackListForm::Objects`. The `load_library` entry then becomes a short lambda that calls `answer_with` with `load_library(r.app, r.track_list_form)`. Exceptions are then caught in the shared place, and the responder returns to a single callback. That requires `load_library` to return a plain `CommandResult` for a given form, which still needs a check. It is also why the `base/expected.hpp` include goes. The caller still has to know which form the reply came in. So I mark commands with an `answers_track_list` flag in `kCommands` and expose a lookup by name; an unknown name answers false. The bridge can then pick Table only for such commands and tag a success 't' or 'o' from the form it chose, while an error stays 'e'.

A test should check that each dispatch answers exactly once. `answers_track_list` should be true only for `load_library`. A non-track-list command asked for the table form should still answer objects, with no leading `[[`. `load_library` in each form should equal a direct call, including the error from a broken library.